When the disk fills while a recording streams into a constant-memory workbook, the saved file can end up holding different ticks in its two sheets. It is also not reported as cut short when the disk fills during the save itself. A partial workbook should stop at a tick boundary, with the same ticks in both sheets, and the user should be told it was saved only up to the failure.

Today the save worker writes a tick's rows into one sheet or both, bumps m_row1/m_row2 and checks noteWriteFailure(). Nothing tells the workbook where a record of rows across sheets ends. So if the disk fills and the workbook saves only what reached the disk, each sheet is cut wherever its own chunk stopped. That can leave the two sheets holding different ticks. The workbook now offers rowsComplete() to mark such a point. I call it once per record: after each histogram row in slotAddDataToXlsxFile, and after both sheets' rows in addLineTick. I call it before noteWriteFailure(), so a failure it hits is still noticed. Its return value can be ignored, because the failure shows up through writeFailed().

In saveOpen, the code reads writeFailed() before save() and decides on TextSavedUpToFailure from that earlier value. A disk that fills during save() can now still produce a saved, truncated workbook with writeFailed() set. So I check writeFailed() after a successful save rather than caching it. A test should fill the disk mid-recording and check that both sheets hold the same first ticks. It should also check that a save hit by a full disk still reports the cut.